Folders named outside the Latin-1 range cannot be used as the lists path. Paths in the profile are read as Windows-1252, so a folder named in Cyrillic ("Фильмы") or Polish ("Łódź") cannot be stored or reached. Accented Latin names such as "Films été" only work because the code page happens to cover them.

The profile should carry paths as UTF-8, the same way the folders are named on disk. A lists folder in any script should then open its list files. Users outside Western Europe need to keep their data in folders named in their own language.

Today the settings load treats the "Lists Path" string from the profile as Windows-1252 and converts it to the UTF-8 name on disk. The existing test pins this down: it writes "Films \xE9t\xE9" into the profile and expects to reach the folder "Films \xC3\xA9t\xC3\xA9". This works only for letters the code page has. Cyrillic, Polish "Ł" or "ź", and anything further afield have no single-byte form, so they cannot reach the reader at all. Adding a second code page or guessing one is not the fix. The profile should simply hold UTF-8, and the path should go to the filesystem unchanged.

This reaches beyond the lists path. Error and prompt messages that quote a path need to stay UTF-8. The font face name limit has to count characters rather than bytes, so a cut never splits a multi-byte letter. The options dialog must keep and save such paths unchanged. The recent file list is a special case: older profiles stored each byte of a path as one character, so those entries need to read back as the path they came from. Entries already written in UTF-8, and ones whose bytes are not valid UTF-8, should be left as they stand. Whether an old Windows-1252 "Lists Path" needs a similar migration still needs a look. I won't assume it does.

The test should loop over three folder names: accented Latin, Cyrillic and Polish. For each, it creates the folder, writes Genres.list there, stores the folder in the profile exactly as it is named, loads the settings and reads the first record back. The Open assertion should print the folder so a failure names the script that broke. The reader must be closed at the end of each pass so the next Open starts clean.